Changing the home currency on the currency page only re-rates the expenses of the report that happens to be open. Every other report file keeps its amounts in the old home currency, though the shared rate table now speaks the new one, so those reports quietly go wrong. The user is also never told what will happen. On OK, a new home currency should reach every report, but only after the user sees how many expenses in how many reports will be converted, and at what rate, and agrees. Saying no should leave every file untouched and the page open.

Today accept() saves the table and then calls ApplyToReport(). When the home currency differs from openingHome_, that function issues one ApplyListChange on the open report with kOpenReport and kCurrencyTable and returns. Nothing looks at the other reports, and nothing asks first. Those reports' stored amounts are left in the old home currency while the table's rates, typed ones included, have been re-based. That mismatch is the bug, and converting one report without warning makes it worse.

I'll split the work in two. ChangeHomeInReports() runs first in accept(). If the home is still openingHome_, it returns true. Otherwise a CHomeCurrencyChange over the report plans the conversion across all reports. If planning fails, it warns with the problem and keeps the page open. If there is work to do, it asks the question, and a No also keeps the page open. Apply() is meant to write the table last, and only once every report has taken the change, so a failure partway does not leave a re-based table in front of unconverted files. What is left of ApplyToReport becomes ApplyRateChanges(): just the per-currency rate changes the user agreed to, now read in the new home's terms. I considered extending the existing ApplyListChange path, but it only knows the open report and has no way to ask first or to back out.

The converter needs the factor that the table's rates are multiplied by. ChangeHome() already re-bases the table, so I'll track that factor in rebasedBy_. Each time the home changes, I divide it by the chosen currency's rate as it stands at that moment, and set it to 0 when there is no rate, which says that no amount can be converted. It accumulates across several choices on one visit, and going back to the original home takes the early return. Expenses that carry a rate of their own, such as euros at 0.86 rather than the table's 0.9, are something the converter must handle. I still need to check how it treats them.

After a successful Apply I'll set openingHome_ to the new home and reset rebasedBy_ to 1. If the table's Save then fails and the user presses OK again, nothing gets converted twice. Because openingHome_ moves, ReRated() needs homeChanged_ to keep answering true. I'll expose HomeFactor() (1 when the factor isn't positive) for callers such as the expense slip. I'll also split out RateGiven() for those who care only about rates the user gave explicitly. The header comment should describe the new OK behaviour.

Tests should pin the exact question text, including the expense count, the report count and the "1 X = r Y" rate. They should show that Yes converts the totals, and that No leaves the table and every report byte-for-byte unchanged with the page still open. ChooseHome in the currency tests should pick the home currency through the real popup, and the existing rebasing test must now queue a Yes.